When a page links a style sheet with a charset attribute on the link, that declared encoding is ignored. The sheet is read as if no charset were given, so non-UTF-8 sheets can be decoded wrongly. Sheets should be read using the charset their page's link declares.

Right now ReadSheetsAndImports gets the sheet paths and the block imports, but no link charsets. Its read lambda calls files.Sheet(paths[index]) with no encoding hint, so the sheet is read the same way whatever its link says. The page scan will now report each link's charset alongside its reference, and LoadPage collects those into a list parallel to sheetPaths. This function therefore needs that list as a new parameter, and the lambda should pass the matching entry to files.Sheet, which accepts a link charset.

The paths vector grows while the function runs: the read lambda resizes sheets past the original count, so imported sheets get indices beyond the page's own links. Those have no link, so I use an empty string_view whenever index >= linkCharsets.size(). That makes imports fall back to the default detection instead of indexing past the end. Sheet caches by file identity, so the first page to reach a sheet decides its charset; that is accepted behaviour. A test should link a non-UTF-8 sheet with a charset attribute and check that its text decodes correctly, and also check that an @import inside it still reads without a charset.